The host simulator can only open documents described in its own JSON format, so a plug-in can't be tried against a real PDF someone hands us. Both opening before start-up and opening during a run should accept a PDF as well as JSON. The user needs to be able to open just some pages of a large PDF and to choose whether it opens in CMYK or RGB, overriding the choice made from the file. Bad values should give clear messages.

The command options table is a list of `CommandOption` entries, each with a name, argument, help text and a handler that writes into `Settings`. Today `--document` only records a path, and its help and that of `--open` speak only of JSON files. The opening path below is changing. `openDocumentFile` now sniffs for a "%PDF-" header and takes a `DocumentOpenOptions` in place of a size limit. So the command line has to carry those options, and `CommandSettings` gains an `openOptions` member that applies to every document opened.

I am adding two options to the table. `--pages LIST` hands its value to `parsePageList`, which fills `s.openOptions.pages` and returns an error string. The page ranges are checked later, against the real page count, by the importer. It rejects pages past the end and more than the artboard limit. Without the option, every page opens, up to 1000. `--color-model` takes exactly "CMYK" or "RGB". Any other value, including lowercase, is refused with a message that quotes it. The value is stored as 2 for CMYK and 1 for RGB. I should check that these numbers match what `DocumentOpenOptions` and the importer expect, and that 0 probably means "decide from the file". The help text spells out that automatic rule: CMYK when the file uses CMYK, spot or DeviceN colours or has a CMYK output intent, otherwise RGB. The `--document` and `--open` help texts now say "JSON or PDF". The stress settings gain the same options too, and its command line probably needs the same parsing.

Tests should cover these cases. A bad `--color-model` gives its exact message, and a lowercase "cmyk" is rejected too. `--pages 1-3,7` reaches `openOptions.pages` as ranges. A malformed list gives whatever error `parsePageList` reports. When the options are given, `--open` used later in a run honours them as well.